The per-item flag that marks what the gang took during the current burglary has a name that reads like "in use" or "enabled", so the hand-off back to the gang in ContinueWithTheGang is easy to misread. Its name should say plainly what it tracks.

Today ContinueWithTheGang walks ObjectInstances before reloading TempGameFile. It collects the sourceNode of every item whose active field is set and whose sourceNode is non-null, so those nodes can be taken out of play again after the load. Later it clears active on every item and throws away used-up tools. In both places active really means "taken in this burglary", and nothing here uses it in any other sense. A reader, though, would take it for a general liveness or enabled state. I am renaming the field to match its one meaning rather than adding a second flag beside it. Two fields for the same fact could drift apart, and the loops here would have to guess which one to trust.

The rename reaches past this function. The ObjectInstance declaration changes, and so does wherever pickup sets the flag. Save and load code that writes it probably changes too, and that still needs a look. A test should pin down the behaviour that must stay the same. After continuing, items taken from a node stay out of play at that node. Items with no sourceNode are skipped. Every item's flag ends cleared, and used-up tools are discarded.